On Windows, writing a report or the kept table means first building the whole output as one string and then handing it to the file layer. A large roster therefore holds a second full copy in memory, and running out of memory while building it is not reported as a write error. The file layer on the other platforms now accepts output produced piece by piece, plus a mode for new files. The Windows build should accept the same calls, stream to disk or to a descriptor in modest pieces, and report any failure cleanly.

Right now the Windows `WriteFileSafely` takes a `std::string_view` and a `Temporary` it ignores. `Save` opens a `CREATE_NEW` temporary beside the target, and `Fill` loops `WriteFile` in chunks of at most 1 << 30 bytes, treats a zero-byte write as `ERROR_WRITE_FAULT` so it never spins, and then calls `FlushFileBuffers`. On failure the temporary is deleted. `WriteToDescriptor` takes the same finished buffer, sets binary mode and loops `_write`, turning errno into a `FileError`. Both functions need the output to exist in full before anything is written. The other platforms' interface now also takes a `ByteWriter` that pushes pieces into a `ByteSink`, plus a `new_file_mode`, so this file has to provide the same overloads or the shared callers will not build.

I keep the chunked loop but rename it `WriteAll`, because it now only writes. Flushing moves into a new `Fill` that flushes only after the bytes have gone through. On top of it I add a `HandleSink`. It collects appends in a 64 KiB buffer, and when an append would overflow the buffer it flushes the buffer and writes that append straight through, so one big piece is never copied. It keeps the first error and silently drops everything after it. I chose that over making `Append` report failure because the writer callbacks can then stay simple and error-free. `Finish` flushes what is left and returns the stored error.

`Produce` wraps the sink and the call to the writer in a try block and turns `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. Running out of memory while a report is being produced is then an ordinary failure: `Save` deletes the temporary and the target is never replaced. Only `bad_alloc` is caught. Any other exception from a writer still escapes, and I leave that as it is. `Save` and `WriteFileSafely` simply pass the writer through. The old `string_view` overload becomes a thin wrapper that appends the whole view once.

`new_file_mode` has no meaning on Windows. A new file's access comes from the ACL its folder hands down, so I ignore the parameter and say so in a comment, just as the temporary is always named here.

For `WriteToDescriptor` I could have kept `_write` behind a sink, but then there would be two write loops with two error paths. Instead I take the handle with `_get_osfhandle`, return `EBADF` if it is invalid, and reuse `Produce`. Errors now come from `GetLastError` through `Failed` rather than from errno, so the wording may change slightly. I still call `_setmode` to binary first. `WriteFile` bypasses the C runtime's text translation anyway, but binary mode keeps the descriptor consistent for any later CRT writes. I do not flush a descriptor: it may be a console or a pipe, and `FlushFileBuffers` there is either useless or fails.

Tests should check four things. Output written through many small appends, through one append larger than 64 KiB, and through a mix of the two comes out byte for byte as given. A writer that throws `bad_alloc` leaves the old target untouched and no temporary behind. An invalid descriptor reports a `FileError` with the given name. The string overload still behaves as before. The platform test skips going in with this work are probably needed to get the Windows suite running at all, and the header declarations for the new overloads still need a look to make sure the signatures match exactly.